`fwprog discover` only finds units that its broadcast reaches. Units on routed subnets never hear the query, so they are missing from the list, and the only way to find them is to know their addresses already. I want to give discover one or more address ranges (`--range`) that it also queries unit by unit, at a rate I can set (`--rate`), with progress shown along the way. A unit that answers twice should be listed once. Each answer should also say which interface heard it. A long sweep must not lose answers, and Ctrl-C must still stop it at once.

Today `refresh` makes one call to `broadcastToUnits` and checks the `BroadcastStep` it returns. It clears the list, sleeps `pause_` through the sleeper and then drains the non-blocking socket. That drain takes at most `timing::kDiscoveryMaxReplies` answers and stops for good at the first receive that returns zero or less. Each answer goes into the list as a bare line. The refresh keeps nothing about where an answer came from.

The missing piece is units behind routers, which no broadcast reaches. For those the query has to go to each address by unicast. There are two more problems. The broadcast now goes out of every interface that can carry it, and `broadcastToUnits` hands back a `BroadcastReport` that lists those interfaces. So one unit can answer twice: once on each of two interfaces, or once to the broadcast and once to its own unicast query. I want to key answers on the pair of sender and line and drop repeats. The receive call can also give me the arrival interface index, which I can turn into a name against `report_.interfaces` and pass to `list.insert`. `DeviceList::insert` probably needs a second parameter for that, and I still need to check it.

The obvious approach is to send every unicast query first and then wait out the pause. That fails because the receive queue is sized by `kReceiveQueueBytes`, which is twice the maximum reply count times the reply buffer. A sweep of thousands of addresses would overflow it, and answers would be lost. Instead I send in bursts of `max(1, rate/100)` queries. After each burst I sleep until the paced due time, which is `llround(done*1000/rate)` milliseconds, minus what I have already slept, so rounding does not drift. Then I read whatever is queued. A small `Collector` holds the received count and the seen set across all these reads and the final one after the pause. The last query skips the burst sleep because the normal pause follows it. The rate is clamped to between 1 and `kHighestQueryRate`.

In a sweep, an empty receive between bursts only means nothing has arrived yet, so the collector must read past it. It must also skip empty datagrams and oversize ones that fail with `EMSGSIZE`. Without ranges I keep the old rule: the first empty receive or junk datagram ends the collection. The answer cap rises to `kDiscoveryMaxReplies` plus the number of addresses. A range can include a subnet's broadcast address, so I turn off the socket's broadcast permission before the sweep. One query then cannot become a broadcast. Sends that fail or come up short are counted in `unsent_`, along with the errno of the last failure. A stop during a burst sleep or the final pause now has to clear the list, because answers may already have been inserted. It then sets `stopped_` and returns false.

Other parts change with this. The header gains `setRanges` (default rate 500), `setProgress`, `broadcastReport`, `unsentQueries` and `unsentError`. `TimeStampBroadcast` keeps the report too. The CLI gains `--range` and `--rate`, and `--wait` defaults to 1000 when `--range` is given. I also need `platform::ipv4Text` from the socket-address header to turn each address into text for the send.

Tests with a fake sleeper and socket should pin down several things:
- the sleeps add up to the paced schedule;
- progress is reported at each burst and at the total;
- answers queued between bursts are collected;
- one sender's duplicate is listed once, while identical lines from different senders both stay;
- junk is skipped in a sweep but still ends collection without one;
- a stop mid-sweep returns false with an empty list;
- failed sends are counted;
- out-of-range rates are clamped.